Compiled hosts that call our commands often cannot get OutData back. A never-dimensioned dynamic array of Variants, or one that already holds an old array, arrives as a typed array reference and is refused. So are 64-bit, signed-byte and INT/UINT variables. Worse, a command that has already done its work is reported as failed just because its OutData could not be stored. The result is lost.

Wanted: those variables receive the value, with old arrays replaced. Where the value truly cannot be stored, the command's own result stands, the host's variable is left untouched, and the trace log records which argument was skipped and why.

Today write-back runs after a successful call and copies each argument into the host's variable. When the host passed a typed reference, StoreThroughReference converts the value to the base type and writes it through the pointer. Its switch knows I2, UI2, I4, UI4, R4, R8, DATE, CY, BOOL, UI1 and BSTR. Anything else throws EInputError, and a conversion that fails throws too. The existing test WriteBackConversionFailureIsAFailedCallNotACrash shows that such a throw becomes a failed call with scode 1001 and source EConversionError. The host's variable keeps its value.

That is right for an ordinary method whose output is the point. For a command like the one behind idOpenCheck it is wrong: the command has already acted, and OutData is only a report. Two gaps make the failure common. A compiled host passes a dynamic array variable as VT_BYREF | VT_ARRAY | type, which the switch never handles. And I1, I8, UI8, INT and UINT are plain integer variables the host may reasonably use.

The integer widths are straightforward cases. For VT_INT and VT_UINT I convert to I4 and UI4 and store through pintVal and puintVal. Arrays get their own path, entered whenever VT_ARRAY is set. The source must have the same element type as the target, ignoring VT_BYREF. The source may itself be by reference, possibly pointing at no array. The old array is destroyed only after the copy succeeds, so a failed copy leaves the host as it was. I refuse to replace an array that is locked (cLocks non-zero) or carries FADF_AUTO, FADF_STATIC, FADF_EMBEDDED or FADF_FIXEDSIZE: that memory is not ours to free. A null old array is fine and simply receives the copy. I do not coerce between array types; a BSTR array target for a Variant array is refused.

For the failures that remain, I don't want to weaken write-back for every call. The failed-call behaviour stays the default. I split the loop so one argument can be written back on its own. WriteBack can then collect skipped arguments, each with its index and the caught error, when the caller asks for that. Commands probably pass that collection and log each entry instead of failing. Arguments passed by value stay untouched, as now, since rewriting them could free something the host still uses. The command dispatch code that receives the skipped list still needs a look, so that the log line names the argument and the exception.

On the tests, VT_I8 is no longer a refused type, so WriteBackRefusesReferencesOfOtherTypes moves to VT_ERROR. The local ref lambda becomes a file-level TypedRef helper, since the new tests need it too. One test passes a null Variant array, then passes the filled array again to a command failing with 1004. The error array must replace the old one. Another loops over I8, UI8, I1, INT and UINT with the value 100 and checks each variable.

The last test turns tracing on into a temporary folder and passes three unstorable targets: VT_ERROR, VT_I4 receiving an array, and a BSTR array receiving a Variant array. It checks that every call returns S_OK with a true result and that all three variables are unchanged, including the array pointer. The log must hold "argument 1 was not written back" exactly three times, plus an EInputError exception entry.